Boards hold tens of thousands of pads, and each pad stores more than it needs. Its outline size repeats the outline rectangle, and its hole rectangle repeats the centre and hole size. Each pad also keeps its own measured name ink even when many pads share a name, and it carries curve-only cache state that most pads never use. This wastes memory on large boards, and the stored copies can drift from what they duplicate. Pads should get smaller with no change in drawing or reading. Size and hole rectangle should become read-only values that always agree with their sources.

Right now `Pad` keeps `size` and `holeRectangle` as plain members. `readXML` fills both: `size` comes from a usable diameter or the "size" attribute, and `holeRectangle` is computed inside the through-hole branch from `modelSpaceCenter` and `holeSize`. The outline rectangle is centred on `modelSpaceCenter` and already has that same size, so the size member is a second copy. Anything that edits the rectangle without also editing `size` leaves the two out of step. The `BadSizesDrawNothing` test shows this: it has to set `size` and `rectangle` together by hand. Beyond those two, every pad carries a `std::optional<QPainterPath>` outline cache, a mutable name string with its ink rectangle and a flag saying the ink is kept, and a `cachedBezierMargin_` double that only curve pads use.

My plan is to derive what can be derived. `size()` will return `rectangle.size()`. `holeRectangle()` will return the all-zero rectangle for a surface-mount pad and otherwise build the rectangle around `modelSpaceCenter` from `holeSize`. `readXML` then only needs a local size to build the rectangle. `hasDrawableOutline` and `hasDrawableHole` read the derived values. A negative size still shows up as a negative rectangle width, so the finite and non-negative checks keep meaning what they meant. The outline cache becomes a plain `QPainterPath` plus a `cachedPathMade_` bool. I will place that bool among the existing flags so it probably fills padding instead of adding a word. Tests can still ask whether an outline is kept through a small query.

Curve pads are rare, so the margin goes into the heap-allocated expanded polygon next to its points. In `calculateBoundingBox`, the check for whether the cache is current then compares against the polygon's own margin. Pads that are not curves pay nothing for it.

The name ink I will share across pads. Each pad holds an explicitly shared pointer to a const record of name and ink. Pads with the same name point at one record. I considered a global map keyed by name. A per-pad pointer to immutable data is simpler and needs no cleanup. When a pad is renamed and re-measured, it gets a fresh record instead of mutating the shared one, so the other pads keep their measure. Since the data is const, no in-place write can leak to the other pads.

Other code that reads `size`, `holeRectangle` or `cachedPath` directly needs a search and has to move to the accessors. Any code that used to assign `size` must now assign `rectangle` instead. One behaviour point needs care. The old `holeRectangle` was only written in the through-hole branch. The derived version uses `surfaceMount` on every call, so a pad that turns into surface mount now shows no hole. That agrees with the existing hole rules.

For tests, the existing assertions switch to the accessors. `NewPadDefaults` checks the outline-kept query. The infinite-size case now sets only the rectangle and asserts that the derived width is infinite. I will also add a case to the name-display test: two pads named "88" must report the same hole-pass reach. After one of them is renamed to a long run of eights, its reach must widen while the twin's reach stays unchanged. That pins down both the sharing and the isolation on rename.